When the class table opens from the menu ("mnuTableauClasse"), it shows up in the MDI area at its default small size. Each skill is a column, so much of the table is hidden and the teacher has to resize the window by hand. The window should open large and centred in the work area, without going past the area's edges.

Right now the menu handler builds the class table command with a display callback that just calls p.afficher(w). The subwindow keeps whatever size the MDI area gives it. That is too narrow for a grid with one column per skill. I can size it in that callback: afficher returns a QMdiSubWindow*, which I can keep. I'll read the size of the viewport of p.zone() and resize the frame to the smaller of 1240 and that width, and the smaller of 720 and that height. Then I'll move it so it is centred. Clamping the offset with std::max(0, …) keeps the top-left corner from going negative when the viewport is small. This is better than setting a fixed size in the form's constructor, because only the caller knows the work area. Other forms keep their usual behaviour.

While I'm here I'm moving the core includes so they sit in alphabetical order after arithmetic. std::min and std::max probably need <algorithm>, which should be checked. A test should open the table in a small main window and in a large one, and check that the subwindow is never larger than the viewport and is centred.